Today the virtual board serves one pseudo-terminal under a /dev/ path that the test harness cannot keep stable. Nothing can be run against two or more virtual boards that give different samples. Nothing can simulate pulling a USB cable and plugging it back in. The wanted simulator serves several boards, each with its own signal. Each board should sit behind a stable /dev/serial/by-id/-style name with a distinct serial. A board should be able to be unplugged and come back on a fresh pty, either with its registers kept or reset to power-up. This lets reconnection and multi-board handling be tested without hardware.

Right now VirtualBoard::start() just starts the BoardServer and hands back whatever pty it got. portPath() is the only name a program can use. Every board made from DefaultSignal produces identical samples, so two boards served together cannot be told apart by their data. There is also no way to hang up the line. The client's BoardLink identity logic already relies on /dev/serial/by-id/ links, so the simulator should give it one: a link named usb-Pellorin_Virtual_EVM_<SERIAL>-if00 in a by-id folder inside a private directory. It keeps the same path across unplugs while the pty behind it changes. The alternative of making the pty path itself persist is not possible; a new pty appears on every plug-in. Serials come from a process-wide counter, PLR0001 and up, and can be overridden before start(). BoardSignal(chip, number) gives board 1 the default signal. Every other board gets its own seed, a small per-input offset and its own noise level, chosen so it stays inside the ranges DefaultSignal keeps to. The 2-channel board still sees a bridge.

unplug() must return at once, so a plug thread, created on the first unplug, waits until backAt and then plugs the server in and points the link again. If that fails it retries after 100 ms. One mutex guards starts, stops, the link and the plugged state. Calling unplug() on a board that is already unplugged just moves the return time. The model needs an unplugged(resetRegisters) hook to drop the stream and any half-received frame, and on reset to rebuild chip state and self-calibrate when the chip has calibration registers. stop() must end the thread before tearing down. The destructor should call stop().

Tests should pin down several things. The preferred port is now the by-id link. Boards numbered past 1 differ in their samples. The link is absent while a board is away and back afterwards. Register values survive an unplug unless reset is asked for. waitPluggedIn times out correctly.